Code that reads a node's properties from the packed state array uses raw arithmetic everywhere, in the form state[n * nComp + SLOT_X] or node[SLOT_X]. The conductance and volume-source helpers work this way, and so do input checking, head relaxation and the mass budgets. This spreads the slot layout across many files. It is easy to pair the wrong slot with the wrong stride, and the call sites are hard to read. I want read-only access to a node's properties to go through named accessors. Results and error messages should stay exactly as they are.

ForEachConductance currently builds a raw pointer to node n and reads node[SLOT_KROW] and node[SLOT_KCOL]. For each neighbour b it recomputes state[b * nComp + SLOT_KROW] or the KCOL slot by hand. VolumeSource takes a const double* and multiplies node[SLOT_POROSITY] by area and node[SLOT_SOURCE]. Callers in the head solver pass it a mutable double*. Every one of these places repeats knowledge of the slot layout. A mismatched slot, such as KROW read where KCOL belongs, would compile silently.

I am adding a small read-only view in model/node_view.h. It wraps a const double* and gives KRow(), KCol(), Porosity(), Source() and Head(). A NodeOf(state, nComp, n) helper builds the view for node n. I prefer this to a set of free functions keyed on slot constants, because the view keeps the offset arithmetic in one place. It also reads naturally at call sites such as the budget loops. VolumeSource will take the view by value, since it is just a pointer. The head assembly then passes CNodeView(node), and RelaxNodeHead builds one view to use for both the early KRow check and the source term. Writes, such as node[SLOT_HEAD], node[SLOT_SOURCE] and SLOT_FLUXCOL, stay on the raw mutable pointer. The view is only for reading. The model reader's property checks and the budget code switch over too. One indexing detail needs care. Some sites compute n * nComp in int and others in size_t, and NodeOf must not narrow the reader's size_t path. The reader keeps constructing the view directly from its size_t offset. In CBudgetChunk the state pointer is already offset to the chunk start, so NodeOf is called with the local index i.

Behaviour must not change. Tests should confirm three things. Conductances and head relaxation give the same values as before on a small grid with anisotropic k and zero-k nodes. Budget sums and sink lists are identical. The reader's porosity and conductivity error messages are byte-for-byte unchanged.